The root-requiring tessad tests each repeat the same preamble and teardown. Each one checks for root and exits with ctest's skip status, builds pid-suffixed throwaway account names, creates the accounts one by one, and removes them at the end. The hostile test should rely on one shared, consistent way of doing this, so its setup cannot drift from the others'.

Today `main` in the hostile test compares `geteuid()` against 0 and, when not root, prints its own SKIP line and returns 77. It then builds a suffix from `getpid() % 100000` and chains `w.A.make("tsha"+suffix) && w.B.make(...) && w.C.make(...)`. Because of the chain, a failure on A means B and C are never attempted. At the end it calls `remove()` on each account by hand. The share test does the same thing with four accounts and a different prefix. I am moving all of this into the testkit: a root gate that prints the same message with the test's name and returns 77 or 0, and a pair of helpers that make and remove a list of accounts.

The make helper assigns letters from 'a' in order, so the names stay tsha/tshb/tshc plus the pid. It tries every account even after one fails, which changes behaviour from today's short-circuit. The caller still sees a single `ok`, and removal still runs over all three, as it does now. I should check that `remove()` is harmless for an account that was never made. A check worth running is that a non-root run still exits 77 with the same SKIP text, and that a root run still creates and cleans up its three accounts.